TFont has no way to choose how text is rendered. The quality is always the GDI default, so I can't ask for ClearType, antialiased or plain whole-pixel text. That matters when drawn text has to serve as a mask. I want a published Quality property on TFont that is stored in forms, copied by Assign, and round-tripped through the font handle.

Right now TFont keeps a name, height, color, style, pitch and charset. GetHandle fills a LOGFONT from those fields and never sets lfQuality. SetHandle reads the others back but not the quality. So any quality a handle carries is lost, and a caller can't request one. I'll add an enum whose values follow the GDI quality constants in order, from default through ClearType natural. That order lets GetHandle cast the value straight into lfQuality. I'll add a getter and a setter that returns early on an unchanged value and otherwise calls Changed(). The field defaults to fqDefault.

Other pieces need updating too. Assign has to copy the field. Publish needs an Enum entry with every name, defaulting to fqDefault, so that only non-default values are written. SetHandle must guard the cast: any lfQuality above CLEARTYPE_NATURAL_QUALITY falls back to fqDefault rather than producing an out-of-range enum. Tests should cover that Assign copies the quality, that a handle round trip keeps each value, that an unknown byte maps to fqDefault, and that setting the same value does not fire Changed.